The test for a raw video stream that breaks off only counts the bytes that come out: it checks that the whole frames before the break are written, but not what is in them. A renderer could write the right number of bytes with wrong pixels or wrong frame times and still pass. The kept frames should match what the file route renders for the same still at the same frames, counting from 0, at 16 bits with a real alpha range. The pipe-chunking check has nothing to do with rendering and should stand as its own test.

Today there are two render tests. One streams three copies of the 16-bit sample, samples()[1], as rgba64le with keyframed Blur Amount. It compares each output frame with the file route rendering the still at frames 0 to 2, and checks that frame 2 is reported done. The other, AStreamThatBreaksOffKeepsItsWholeFrames, streams cut-off prefixes of the 8-bit samples()[0] with a constant Blur Amount=9. It checks only out.size() against the count of whole frames, the error text, and that the last whole frame is logged as done. The tail of that same test then does something else: it checks that a pipe hands out whole frames however the writer splits its writes.

The gap is that the break-off cases never look at the bytes. Keeping two frames of garbage, or two frames rendered at the wrong times, would pass as long as the sizes fit. The first test already has exactly what is needed: a reference built by the file route at frames 0 to 2, with keyframes that make the frames differ. So I fold the break-off cases into it and compare each partial output with the matching prefix of that reference. The full three-frame case then covers what the first test did before. I rename the test so the name says both things.

The order matters. I build the file-route arguments from the look before --pix-fmt rgba64le is appended, so the render command never sees a raw pixel format. That replaces the old trick of resizing the vector to 6 after streaming. Then I concatenate ref.0 to ref.2 via readFileAsFrame into one reference string, and check that its first and last frames differ. That check used to run on the streamed output. Only after that do I append the pixel format and run the cases. I keep size as a local for s.frame.size(), because every case works in whole frames of it.

The cases stay in shape: no bytes, 1 byte, two frames plus 5 bytes, and exactly three frames. Because the frame is now the 16-bit sample's, the expected error fragments name 48 bytes per frame instead of 24. The "standard input holds no frames" and "no error" texts stay the same. The log check stays as it was, now keyed on whole. When whole is 0, the expected output is reference.substr(0, 0), which is empty, and the name "frame -1: standard output" must not appear. For the full case, "frame 2: standard output" must appear, which covers the old log assertion. The case of 2 * size + 5 pins that the two kept frames equal frames 0 and 1 of the file route. A broken stream therefore neither shifts frame times nor drops the blur keyframes.

The Blur Amount=9 look and the 8-bit pixel format drop out of the break-off cases, since the shared look now drives them. I should make sure that losing the rgba path there leaves no other test without rgba streaming coverage. That still needs a look, though it is probably covered elsewhere.

The pipe check moves into its own test, FramesFromAPipeAreWholeHoweverItsWriterCutsThem, under RawVideo rather than RawVideoRender, because it exercises reading and not rendering. It keeps samples()[0].frame as its frame and its pipe setup and write pieces as before. Its own comment explains why it exists.